When the tax collector data file cannot be written, the program does not tell the user plainly. The file may be marked read-only, the folder around it may be read-only, or the engine may open the file read-only. The user needs one clear notice at start-up that names the file, or its folder when the folder is the cause. Any write that is refused later should name it the same way and say nothing was changed. A file with an unfinished change beside it that cannot be read should be explained in words. That file and its journal must be left exactly as they are.

This test file already covers one read-only situation: an older file that lacks only its indexes still opens for look-ups. That test uses MakeReadOnlyFile, AsOrdinaryUser and a list of skipped cases, and a small FileBytes helper in the anonymous namespace checks that the file's bytes do not change. The verification, disk-posting and database-lock tests now also need to compare file bytes before and after a refused write. So FileBytes should stop being private to this file and move to a shared test helper. I still need to check which header those tests include, so that they and this file reach the same function.

Nothing in this file yet pins down what the user sees when the file cannot be written. I want one start-up test that loops over four causes. The first is a file the engine opens read-only (MakeReadOnlyFile). The second is a 444 file and the third is a 555 folder. The fourth is a 444 file with a change left unfinished in its journal. Root ignores permission bits, so the 444 and 555 cases must run through AsOrdinaryUser. The engine-marked file is read-only even for root, so it passes false and always runs. When dropping to an ordinary user is not possible, the case goes into the skipped list and the test reports it with GTEST_SKIP at the end, as the neighbouring test does.

The unfinished change needs care to build. I open a writer, set the cache to 2 pages and begin a Transaction. I update TCMaster, then create a filler table of 50 random 3000-byte blobs so that pages spill to disk while the transaction is still open. I then copy the file and its journal under a new name, "stopped.db", so the copy looks like what a program leaves when it stops mid-change. The writer's transaction on the original is left alone. The ODBC entry points at whichever path is in use.

There are two ways to reach the program. For the unfinished change I call OpenDataSource with its reason out-parameter and expect it to fail. The reason should be "<path> could not be read: a change left unfinished in it must first be taken back, and the file is read-only." For the other three cases I go through frmTaxCollector::MDIForm_Load with a ScriptedPrompter and expect exactly one prompt. That prompt names the file, or "its folder <folder> is read-only" for the 555 case, and adds that bills can be looked up and reports printed but nothing can be posted or changed. I then attempt an UPDATE inside a Transaction on gConnection. The DbError's userText should be the same opening words followed by "Nothing was changed." This checks the program's own sentence, not the engine's error code, which is the point of the task. At shut-down I answer No to the back-up prompt.

Some edge cases matter here. A 555 folder with a writable file still refuses writes, because no journal can be created beside it, and the wording has to blame the folder. After each case I make the folder writable again so the district's cleanup can remove its files. Then I compare both the file and its journal with their bytes from before. For cases without a journal, FileBytes returns an empty array for a missing file, so the comparison still holds and shows no journal was left behind.

The production side still has to deliver this behaviour. Start-up must detect a read-only file or folder and say so once. DbError must carry these user words. OpenDataSource must explain an unfinished change it cannot take back. I will check those paths as I wire them up.